marlinctl only offers one-shot commands and a stdin shell, so there is no way to watch and operate every amplifier in the device list at once. I want a `marlinctl panel` command that serves a soft front panel in the browser for all listed devices. It should listen on loopback by default and let me choose the port and the bind address, which must be a literal IP address. It should be able to poll device state on an interval and by default never poll. It takes no positional arguments. Bad values must be rejected with clear usage errors.

The command-line parser keeps a table of CommandSpec entries, each with a word, an enum value, its positional arguments and the options it accepts. The options are applied through OptionHandlers, and validators such as Whole, OnOff and FileName call Bad with a message. Panel has no entry, so "panel" is unknown today. I'll add it with no positional arguments and the host options plus --port, --bind and --poll, so `panel DEVICE` fails as an unexpected argument. Putting the new options only on panel means `state A --port 1` reports an unknown option. CliOptions gains port (default 0, which picks a free port), an optional bind and an optional pollSeconds. The unset optionals mean loopback and never polling.

The port reuses Whole with the bounds 0 to 65535. For --bind I want a literal address and not a hostname, so the panel never resolves a name it did not ask for. I'll check with inet_pton, trying AF_INET first and then AF_INET6, and that needs arpa/inet.h. A 16-byte buffer fits either family. "localhost" and "127.0.0.1:80" both fail, which is what I want. For --poll I use std::from_chars on a double and require that it consumes the whole string. The value must be finite and within kShortestPoll to kLongestPoll (0.1 to 86400), so "0" and "inf" are rejected. The isfinite check is not redundant next to the range check: a NaN fails neither comparison. Both kShortestPoll and kLongestPoll live in the header next to kMostErrorsRead.

Other things must change too. The enum gains Panel, Run dispatches it to RunPanel, and usage text gets an overall line, a command page and an entry in the TopicUsage loop. The tests should pin down a full parse (port 8470, bind "::1", poll 2.5, and --devices passing through to host) and the defaults of a bare `panel`. They should also cover each rejection message: port 65536 and -1, localhost, an address with a port, poll 0 and inf, a positional argument, and --port on another command.